The `EXPECT_NE` check in the `FfmpegAndTarskDecodeWhatWentIn` test that looks for the sampling line in `tarsk info` output is not laid out the way the project's formatter wants it. Reflow the statement so a formatting check passes, leaving the test's behaviour unchanged.

Right now the statement calls `tarsk({"info", dv}).out.find(...)` all on one line. The ternary that chooses between "sampling:    4:1:1" for yuv411p and "sampling:    4:2:0" otherwise is broken across two lines, with its second branch aligned far out to the right. This is probably not the layout clang-format would produce. The better break is after the `tarsk(...)` call, with `.out.find(...)` starting a continuation line. That keeps the whole ternary on one line within the column limit, so neither string literal has to be split.

The change is purely formatting. The arguments, the expected strings with their exact spacing, the `std::string::npos` comparison and the parameterised `Encode` test all stay the same. No other file needs to change because of it. The neighbouring `run_ffprobe` and `source` statements already look formatter-clean. The real check is that the formatter leaves the file untouched after the edit and that the test still passes for both yuv411p and 4:2:0 streams.